Several source files, this MCP registry code among them, have lines that run past the column limit the project's formatter enforces. Other lines are wrapped in ways the formatter would lay out differently. A format check therefore reports these files, and any later edit near them picks up unrelated whitespace churn. Bring these files into line with the configured formatting so a format check comes back clean. Behaviour must not change at all.

In this file a few statements are laid out in ways the formatter does not accept. The loop in load_file that calls load_server is written on a single line that runs past the column limit. The info.push_back of the description/name Json object is broken across two lines, but the break comes inside the initializer list. The mcp_request call in call_entry hangs its arguments under the open parenthesis. The error string that call_mcp_server_tool builds at the end is split at an odd point. None of this is a logic problem. It only causes formatting drift, probably from edits made without running the formatter.

My plan is to run the project's formatter over the affected files rather than rewrap by hand, so the result matches its configured rules exactly. The call_entry case shows why. The formatter prefers breaking after the `=` and keeping the Json argument whole on the next line. That is not the obvious manual choice. The other files with overlong or differently wrapped lines (the installer, the HTTP MCP connection, the shared agent header, the chat test, the ssh tool) get the same treatment in one sweep. That keeps the codebase consistent and avoids several small whitespace changes later.

Since only whitespace and line breaks change, I need to be sure nothing else moves. String concatenation order, argument order and the contents of the Json literals all stay the same. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report nothing for these files.